The docstrings of `Scene.io_list` and `Scene.export_io_list` give only the format names. They say nothing of what each form contains besides the point rows. In particular, the CSV ends with per-host comment lines that count points by channel kind, and a CSV reader will take those as records. Users should be told what to expect in each form, so they can parse or filter the output correctly.

Both callables currently document only which format strings or file extensions are accepted, followed by the shared `ZV_CSV_GUARD` text. The CSV renderer, however, writes one `# host: counts` line per host after the point rows. A plain CSV reader sees each of those as a record whose first field starts with `#`, and nothing in the docs warns about that. The renderer is also being changed so that a host name's line breaks (LF, CR or CRLF) become spaces, which keeps each summary on one line. That guarantee should be documented too. I'll describe the tail in one shared macro and splice it into both strings, ahead of the guard, so the two descriptions can't drift apart.

The text needs to say there is one row per point, 20 columns from name to note. It should give the summary line shape with an example, note that internal and cosmetic points are left out, and mention that Markdown puts the same counts under the table and JSON under `summary`. I'm stating those placement and exclusion claims on the strength of the renderer. The 20-column count, the exclusions, and the Markdown and JSON placement still need checking against the actual code before I commit the wording. A test should pin down that a host name containing CRLF or a lone CR yields exactly one summary line, and that both docstrings carry the new paragraph.